In the share extension's multi-server view, every rebuild of the server rows checks each server's deploy command against the artifact's base script candidates to decide whether its recipe has gone stale. Each check rebuilds the normalized run line of every candidate. With many servers and hundreds of scripts, the checks repeat the same work on every rebuild and every keystroke, and the rows become slow. The staleness answer must stay exactly the same, including clearing a recipe once the base candidates no longer hold its command. Memory use must stay bounded while commands are typed.

Today recipeClearedIfStale calls commandMatchesCandidates(draft.deployCommand, insight.baseShellCandidates) for each draft. Matching one command goes through isRunLineOf for each candidate, and that builds normalizedCommand(scriptRunLine(candidate)) every time. Every server row asks this at each rebuild over the same base list. The cost is roughly drafts × candidates string builds, and none of it is reused. The bench in the tests now gives each server a real deploy command through draftBySelecting, so it exercises this path.

I want a matcher object that holds a reference to one candidate list. It remembers each command's answer and builds the set of run lines once. First I split runLineOf out of isRunLineOf so both the matcher and the old path build run lines the same way. Two cases remain. A normalized command that is non-empty and has no newline is a run line or it isn't, so a lookup in an unordered_set answers it. Anything multi-line falls back to commandMatchesCandidates, because the (cd -- ...) form and first-line rules live there and I don't want to duplicate them. The per-command memo is cleared once it reaches 4096 entries, since typing produces a new command at each keystroke. The CandidateSelector's byCommand_ cache gets the same bound for the same reason.

The matcher holds a reference to its list, so the list has to outlive it and stay unchanged while it is used. I keep the old four-argument recipeClearedIfStale as a wrapper that builds a fresh CommandMatcher over insight.baseShellCandidates. That keeps existing callers correct. I also add an overload that takes a shared matcher. The controller uses the shared one, candidateIndexCache->baseMatcher, only while candidateSelectorDuringBuild is set. Whatever owns that cache probably has to be rebuilt whenever baseShellCandidates change, not just when the shown candidates change; that still needs a look.

Tests should pin three things. First, the matcher gives the same answers as commandMatchesCandidates over the existing staleness cases, asked twice so the remembered answers are checked too. Second, a screen-level case: a row whose recipe fits is kept, and after the base candidates drop its script while the shown candidates stay the same, a rebuild clears the command and resets postUploadAction to none. Third, the empty command still takes the early-return path before the matcher is asked.